Today, a page that overwrites its own built-ins, such as `Promise.prototype.then` or `JSON.stringify`, can stall an evaluate call or change what it returns. The agent's evaluate should answer truthfully whatever the page has replaced. That covers the returned value, awaited promises and thrown errors, and later commands such as fill should keep working.

The evaluate path probably wraps the body in an async function in the page's own world. It then awaits the result and serialises it with the page's `JSON.stringify`. Both of those are reachable by page scripts. A `then` that returns `this` means the await never settles. A forged `stringify` returns `"forged"`. The web-process extension's header comment now describes a "vesk.evaluate" message. Its body runs as an async function in the main frame's world, but the promise is awaited from the "Vesk" world, whose built-ins no page script reaches, and the value is written by JavaScriptCore through `jsc_value_to_json`. Patching single built-ins back before each call would be a losing race, so I keep the awaiting and serialising outside the page's reach entirely. Frame id 0 has to resolve to the main frame, so the extension tracks main frames per page.

The test should pin the exact answers: a page that replaces both `then` and `stringify` on load. A plain object must come back as `{"a":[1]}`. A promise that resolves after a `setTimeout` must give `2`, which proves awaiting still works. Filling an input and reading its value back must give `"Ann"`. A thrown error must still carry its message. The page also needs one element that can be addressed, so the fill goes through the same snapshot refs.